In the loop of sayUnreadPendingRecord, each table entry is indexed several times, and the indexing style is mixed: one spot uses a bare int, the others cast to size_t. This is hard to read and may trigger sign-conversion warnings. Tidy it without changing which records get warnings or which entries set the flags.

The loop in sayUnreadPendingRecord walks `*count` entries of `table`. For each one it may call warnOfPendingRecord, then reads the first two characters, and may copy the entry into `daily`. The warning call indexes `table[i]` with the signed int directly. The later uses write `table[static_cast<size_t>(i)]` in full. That inconsistency is the likely source of sign-conversion warnings and makes the body noisy. I'll bind one const reference, `line`, at the top of the loop with the single cast, and use it everywhere. `daily = line` still copies the string into the optional, so the reference never escapes the iteration.

While I'm here I'll move the `'='` check ahead of computing `letter`. That way the fold is skipped for entries that are not of the letter-equals form. Behaviour is the same: `letter` was only used after that check anyway. The pending-record warning still fires before the `continue`, so entries without `'='` still get warned about.

A test should pin down three things: a pending entry without `'='` still warns; an `A=` entry with no `L=` sets unreadDailyWithoutLast; and an `L=` entry suppresses it.